"Redo calicuration excluding disabled" throws away the result table and its point data before the settings dialog even appears. If I cancel that dialog, my results, windows and disabled points are gone. The table should stay shown and only be replaced once I confirm the new settings.

Right now KeepPointStates copies the disabled points into the peak list as disabled peaks, then frees every record's points and fit and clears the low status bits. In mode 1 it also resets state.results before calling requestRecalculation. RunCalculation's RECALC path calls closeResultViews and restoreUncorrectedValues on the live state before runSettingsDialog. A cancel then leaves nothing to show.

In mode 1 I will keep the points and the table and only request the recalculation; the freeing stays for mode 0, which regresses the same records again. In RECALC I try the settings on a copy of the lists. Views close only after confirmation, and the copy then replaces state. Resetting calcFlags on cancel goes away, since cancel now changes nothing.

The header comment for KeepPointStates, the RunCalculation contract and the port call order all need updating. The existing view test that expects results to be gone also changes. A new test should pin down several things. After a cancelled dialog the calls are "recalc" then "dialog". calcFlags, activeCount and slope stay unchanged. Confirming yields the new table, with the disabled peak left out of the ratio.